The target model source is not laid out the way the project's formatter now wants it, so running the formatter rewrites it and mixes layout noise into real changes. Bring the code into line with the formatter without changing how it behaves.

In TargetModel::WritePage, the word address is built by shifting ExtendedAddress left by 16 and OR-ing in the low 16 bits of byteAddressLow17 shifted right by one. The statement is split after the OR operator, with the second operand aligned under the first. The formatter's current settings, probably with a wider column limit, prefer a different layout: break once after the "=" and keep the whole expression on one indented continuation line. Other sources are being reformatted to the same style, for example one-line functions and case labels spread over several lines. So I only follow the tool's output here and do not hand-tune the layout.

This is a layout-only edit. The expression, the Load Extended Address comment above it, and the page-base arithmetic and flash AND loop below it all stay exactly as they are. Nothing new needs a test. The existing tests of WritePage, including the case where a page above 128K words lands low when the extended address is forgotten, should still pass unchanged, and a clean formatter check on this file would confirm the result.